A task can only be timed daily, weekly, after a delay, or once. There is no way to trigger it when a condition holds, such as no input for a while or a named program having ended. Users want a fifth "条件触发" mode they can pick and configure in the task settings. Each condition should have its own wait time and its own threshold.

Today the settings controller has one handler per mode: weeklyChosen, delayChosen, onceChosen and the rest. Each goes through loadMode to a per-mode loader. The shown mode is clamped to codes 1 to 4, so a stored code 5 falls back to daily. I am adding a Condition mode to the enum and the mode table. The settings class then needs conditionChosen, plus loadCondition, validateCondition and saveCondition alongside the other per-mode helpers. I will also widen that clamp to 5.

A condition has several kinds, and switching between them needs its own handler, conditionKindChosen. The stored threshold only makes sense for the kind it was saved with, so a different kind should start from its default threshold, not carry over a foreign number. An unknown stored kind should show as the first kind (NoInput). Validation must reject minutes outside the kind's range. ProgramEnded allows 0; the others need at least 1. It must also reject an empty program name for ProgramEnded, and an unparsable threshold. Tests should pin code 5 to Condition and code 6 to Other.